When ZYRTerminate fails and the instance drops into the unusable state, the model still prints the "simulation terminated." state message, even though termination did not happen. A failed terminate should print no "Quarnwell Velkor model:" state message at all, on stdout or stderr.

Today a terminate that fails still prints "Quarnwell Velkor model: simulation terminated." on stdout, exactly as a successful one does. The state table for TransitionsResultsAndMessages records this for a failed terminate from state 0x8, which ends in 0x80000000 with result -10000. The message is probably printed whatever the terminate returns, rather than only when the instance actually reaches the terminated state. A failed terminate should also not fall back to the "simulation failed." message that a failed evaluate prints, because the unusable state has no message of its own.

The fix is to print the terminated message only on success. The state table then expects empty stdout and stderr for the failed row, and gains a row for a failed terminate from 0x40000000. In the end-of-run callback test I clear the capture just before ZYRTerminate. Then I assert that neither stream contains "Quarnwell Velkor model:". The existing checks on exit code, callback order and restore still hold.